The animation code identifies features by bare numbers such as 3, 4, 5, 6 and 7. The rule for which features suit triangle mode versus grids is repeated in the description parser and in the window. Both places should name the features and share one geometry-fit rule, so the copies cannot drift apart.

Right now AnimationDescription::featureAvailable hard-codes the rule: 3, 4 and 7 are allowed only in triangleMode, 5 only outside it, and everything else always. AnimateWindow::enableForGeometry states the same rule again with its own literals. setBox rebuilds geos when the index is 7, and AnimationRun does the same, plus special handling for 6 and a read of steps[1] for the palette. Nothing ties these numbers to the check boxes. I will give the features names by check-box index and write the triangle/grid rule once. Both featureAvailable and the window loop will call it, and setBox's check for 7 becomes a named Geometry test.

Using an enum whose order matches the check-box index keeps the existing int-indexed arrays unchanged. The window's nested struct is also called Feature, so it has to be renamed to avoid clashing with the new enum. A test should cover each of the eight indices in both modes. Layers, Vertices and Geometry should be true only with triangles, RowsColumns only without, and the rest always. The test should also check that the parser and the window agree.